Calling setFont again with the same face, size, bold and italic, changing only underline or strikeout, still runs through every font back-end, and the ones ahead of the current one repeat file look-ups only to refuse again. Such calls should just update the style bits, leaving the current face in place.

Today setFont rejects sizes outside 0 to 255, then always walks m_chain, calling selectFace on each back-end until one accepts. The style is then rebuilt from kept shadow and outline bits plus the four flags. Underline and strikeout are not even passed to selectFace, so a call that differs only in those lines repeats the whole search for nothing. I add a short path: if a face is already selected and face, size and the bold/italic bits of m_style match, I keep bold, italic, shadow and outline, replace the line bits and return false. m_face and m_size alone cannot tell me a face is live, since they start empty and zero, so I add an m_faceSelected flag, set when a back-end accepts. It stands for the face in the current encoding, so wherever the encoding changes probably has to clear it; that still needs a look.

The test extends SelectingTheSameFaceAgainDoesNoWork. Switching to underline only must give exactly kUnderline. Then asking for bold without underline must give exactly kBold, which drops the line bit. The face load count must still be one afterwards.